When a folder's file system has no links and no exchanging rename, a save puts each file's new copy in by writing the bytes under the file's name. This has three problems. While the copy is being written, the name holds part of the new file. A save that is killed there leaves a partial file behind. And where open files follow their name, as with some FUSE drivers, the save's bytes can end up inside another program's file, and that program's data is lost. I want the name to never hold part of a file. Another program that writes the file, either by a rename or in place the way a DOS program does, and with more bytes than the save or fewer, must keep its file whole, and the save must give up cleanly.

Without links, copy_where_nothing_is opens the destination name with O_CREAT|O_EXCL and then copies the temporary's bytes into it with copy_bytes. Afterwards it checks still_ours by comparing the inode under the name with the one it made. If another program renamed its own file over the name during the copy, that file stays and the save reports EEXIST. On a FUSE driver where writes follow the name, the copy's bytes went into the other program's file. same_bytes_in detected that case and the save reported COPY_WENT_INTO_IT, admitting that the other program's data was lost. So the code tolerates a window in which the name holds a partial copy, and it has a failure mode that it can only report, not prevent.

The root of both problems is that bytes are written through a name another program can reach. Checking more carefully after the copy cannot fix that. Once the copy has written into someone else's file, the damage is done. So I want no save bytes ever written under the final name. The temporary is already whole and synced in the same folder, so renaming it into place is atomic. The only difficulty is that a plain rename replaces whatever is there. The exclusive create still works as a claim on the name, but the claim can be an empty file opened O_RDONLY. The save then renames the temporary over that empty file, after confirming the name is still that file and it was not touched. That becomes rename_where_nothing_is.

The "untouched" check is the heart of this. The inode at the name must still match, which catches a rename over it. On the open fd, size must be 0 and mtime and ctime must match what fstat gave at creation, which catches a program that opens in place, writes and truncates. Size alone would miss a writer that wrote and then truncated back, so the timestamps are needed as well. The look and the rename have to follow each other with no reads or writes between them. The WriteStep::write hook moves to after the create and before the look, which gives the test a place to step in. A kill at that point leaves an empty file. The finish path should treat it as the beginning of the new copy and put it in whole, as it did with a partial copy before. I still need to check that the finish code handles a zero-length prefix the same way.

Other things have to change with it. same_bytes_in and the went_into_other out-parameter disappear. COPY_WENT_INTO_IT goes away because that outcome can no longer happen. The header comment, the step-5 description in the save-set comment, and the WriteStep::write note all need rewriting. Callers of copy_where_nothing_is must move to the new name and signature, and those callers still need a look.

For the test, I drop the FUSE "went into it" scenario and loop over two variables. One is whether the other program writes by rename or in place (open without truncate, write, ftruncate, close). The other is a longer text, "the simulator's b", and a shorter one, "b". The short in-place write checks that the ftruncate really shrinks nothing and that the size-and-time check still catches the write. In each case the hook first asserts that B.MBK reads empty, because the name never holds part of the new copy.

The expected result each time is that the publish fails with changed_elsewhere, completes_later is false, the error is "B.MBK: … while this save put its files in place", moves is 2, and the folder holds old a, the other program's text, and old c. The journal must also be gone. The kill-and-finish cases that follow stay as they are, and they now exercise the empty leftover.